Two things in the Word (.docx) import need settling and pinning down by tests. First, a section's break type appears to be read from the wrong section. In Word, the type in a section's properties says how that section begins, so a continuous setting on the first section must not keep the second section from starting a new page. Only a continuous setting on the following section should do that. Second, opening a .docx must never pull in the contents of files beside it, even when the document points at them. This covers a linked picture, an INCLUDETEXT field and an external XML entity. Documents may hold patient data, and a file must show only what it carries itself.

The existing case "a continuous section does not" puts a continuous type in the section properties of the first paragraph. It expects no page split and a value of 12240. That reads the type as describing the break after the section that owns it. Word reads it the other way round. The properties in a paragraph close the section that paragraph ends, and their type says how that closed section began. Whether a break falls between sections one and two therefore depends on the type of section two, which for the last section sits in the body's trailing properties.

I want to replace that one case with two that pull the readings apart. In the first, the opening section has bare properties, the trailing properties are continuous, and nothing splits: the expected list is empty and the number is 0. In the second, the opening section is continuous and the trailing one is the letter layout. B must land on a new page, with 12240 in the last column. The reader would fail one of these if it kept the old reading. I still need to look at where the reader decides on a break and check that it consults the next section's type. I also need to check that the page size column follows that same section.

The second concern is content reached outside the zip package. A document can name three kinds of outside files. A relationship can have TargetMode External pointing at a picture on disk. An INCLUDETEXT field can name a file path. An XML prolog can declare a SYSTEM entity pointing at a file URL. I have not confirmed how the reader treats each one. The relationship resolution, the field handling and the XML parser's entity setup all still need a look. What I want fixed is the outcome: the document shows what it stores itself and nothing more. For a field that means the last result Word saved between separate and end, and for a linked picture it means no image.

I prefer a test that builds these files in a temporary directory with a recognisable marker. That beats a code review that promises to stay careful. The test writes a text file holding PATIENT-SECRET and a small real PNG beside it, and builds file URLs from the temporary directory's path. The blip carries both r:link and r:embed on the same external relationship id. A reader that resolves embed through the relationship table without checking the target mode would fall into this, as well as one that follows link. The test then checks that the plain text is exactly "last result" plus the paragraph end. It walks every fragment of every block and checks that none has an image format.

The entity document is an edge case of a different kind. A parser that refuses a DTD may reject the whole document, and that is an acceptable result. So I will not check the return value of that read, only that the marker never shows up in the text. The earlier read, with the field and the picture, must succeed. Its result is asserted so that a reader failing outright on external relationships does not pass by accident.

The test needs QImage to write the picture, QTemporaryDir for the directory and QUrl for the file URLs. The slot also needs declaring among the private slots. The test should pin down the exact visible text and the absence of images, not just the absence of the marker. A partly followed picture link would leave no marker text behind and would otherwise go unnoticed.